The cached-register tests check each feature write on its own, and each feature is put back before the next. That never covers writes that depend on earlier ones. One case matters: turning a filter on selects its first property. A client that read PropertySelector while another of that filter's properties was selected must see the first property once it writes FilterMode again. It must not keep a stale cached value. I want tests that cover such write sequences, including the outlier filter and the last filter, so a missing invalidator in these cases shows up.

The current walk test, EveryRegisterAWriteChangesNamesThatWrite, writes one feature at a time and restores it afterwards. It therefore only sees the effect of a single write from a clean state. Filter selection carries state across writes. With FilterSelector set, FilterMode turned on, and PropertySelector moved to a later property, switching the filter off and on again should reset PropertySelector to the first property. The walk never reaches that state, so a missing invalidation of regPropertySelector by FilterMode would go unnoticed.

I would rather not make the full walk combinatorial, which could explode. I plan to add a parameterized suite that replays named write sequences through the walk and checks two things. First, the findings must be empty, meaning every kept register the last write changed names it as an invalidator. Second, the expected register must actually appear among the changed ones. That second check matters because an empty findings list alone would pass if the sequence never changed anything, so it guards against a vacuous pass. I use a PrintTo and a name generator so the failures read clearly.

This probably needs a sequence entry point on InvalidatorWalk that takes the writes and reports the registers the final write changed. I still need to check how that fits the existing walk. The first two cases are filter 3 with property 4 and filter 5 with property 9. I describe those as the outlier filter and the last filter, though I should confirm the filter indices and property counts against the XML.